The collapse/expand handle's tooltip always reads "Super+\", even when the user has configured a different panel shortcut. The tooltip should name whatever shortcut is configured, in the same Linux-style key names used elsewhere, so the hint matches what actually works.

CollapsibleHandle::lookFor builds the tooltip from two fixed literals, "Collapse Panel (Super+\\)" and "Expand Panel (Super+\\)". The comment above them admits that they name the default shortcut regardless of configuration. GlobalHotkey's displayText is moving to Linux names such as "Super+\\" and "Ctrl+Alt+K", so it is now suitable for showing to the user. I'll keep the expanded/collapsed choice of wording and fill a %1 placeholder from GlobalHotkey().displayText(). A default-constructed GlobalHotkey is the default shortcut, though. I still need to check whether its constructor reads the saved setting. If it doesn't, the tooltip keeps showing the default, and I need the configured value from the settings or the hotkey manager instead.

The stale comment should be reworded to match. A test should pin the tooltip for both panel states and check that it contains the configured shortcut's display text. It should also check the default case, "Collapse Panel (Super+\\)".